Every control kind writes its own dispatch object, repeating the extender properties (Name, Index, Left, Top, and so on) each time, and TabStop is missing from them. A host that keeps a control's dispatch reference after the control is gone ends up holding a dangling pointer. The form also cannot move focus through controls. There is no keyboard routing, no GotFocus, LostFocus or Validate, and no click. A user control's constituents are not reachable by Tab, and their events leak to the form. Controls need one shared, lifetime-safe dispatch and real focus and event behaviour.

Today `Control::dispatch()` is pure virtual, so each control, the form included, supplies its own IDispatch and has to repeat the extender members before its own. The comment lists Name, Index, Left, Top, Width, Height, TabIndex, Visible, CausesValidation, Container and Parent. That duplication is how TabStop got left out. `read_properties` and `write_properties` are also pure virtual, so every control must implement persistence even when it has nothing special to persist. The pointer that `dispatch()` returns is not AddRef'ed. Nothing says what happens to a caller who keeps it beyond the control's life.

I want the base to own the dispatch object through a private nested `Dispatch` class held in a `com::ComPtr`. `dispatch()` then stops being virtual. The object serves the extender properties, now including TabStop, and then forwards to the control's own members. Those members come from one of two places. An intrinsic control exposes a `DispatchTableCore` through `own_table()`, called on `own_object()`, which defaults to `this`. A control made from a ProgID hands over its object's IDispatch through `own_dispatch()`. The form then only overrides `own_table()`. That matches the move of the user-control base to a static `DispatchTable<Derived>`, so members are declared once. I prefer this to keeping a virtual `dispatch()` with a shared helper, because a helper still lets each class get the extender part wrong. Because the Dispatch object is refcounted apart from the control, it can outlive it. The control's destructor has to cut the link so that every later call fails instead of touching freed memory. I still need to check where that destructor lives and add the detach there. Persistence gets default implementations, probably driven by the properties the table marks for persistence.

For focus I add virtual hooks with neutral defaults: `on_key` for a `KeyStroke` (hence the KeySequence include), `on_got_focus`, `on_lost_focus`, `on_validate` and `on_click`. `on_validate` returns `Result<bool>`, true meaning Cancel was set. That way the form can keep the focus where it is, and still propagate an error raised by the handler code. The focus walk uses `focus_children()`, which defaults to `children()`. A user control overrides it to add its constituents in the host's order. `link_container` ties the user control's surface back to the form control that holds it, without owning it. That is how the walk and Container and Parent can find their way back out.

Events need a by-name path. `raise_event(name, id, args)` builds the call, runs the handlers in the order they were added, and then goes to the form's listener. An overload without arguments covers GotFocus and similar. A constituent inside a user control must report only to the user control's code. So `set_reports_to_form(false)` keeps its events away from the form, and `raise` checks the flag before it notifies the listener. Variant now appears in the signature inside a `std::vector` taken by reference, and the header also uses `com::DISPID`, `DispatchTableCore` and a `com::ComPtr` member, so the forward declarations give way to the DispatchTable include.

Derived controls that override `dispatch()` must switch to `own_table()` or `own_dispatch()`; the form already does. There are a few edge cases. If an own member shares a name with an extender property, the extender wins because it comes first. A ProgID control with no own IDispatch exposes only the extender. A user control's surface must not be treated as owned by the linked container.

Tests should cover several things. Name lookup should reach TabStop and an own member through the same dispatch. A call through a held dispatch after the control is destroyed should fail cleanly. A constituent's event should reach the user control's handlers but not the form's listener. `focus_children` of a user control should list its constituents in order. A Validate that sets Cancel should keep the focus, with no LostFocus raised.